The `info` and `bmpinfo` subcommands are registered by two near-identical functions. Each takes a single required FILE argument and runs one handler whose exit status becomes the program's status. The only differences are the command name, its description, the FILE help text and the handler called. This duplication makes the command-line setup longer than it needs to be, and the two copies can drift apart. I want one shared way to register single-file commands. Both commands must look and behave exactly as they do now.

Right now `AddInfoCommand` and `AddBmpInfoCommand` follow the same pattern. Each adds a subcommand with a name and description, holds the FILE string in a `Value<std::string>()` so it outlives the parse, and marks the positional FILE option as required. Each then sets a callback that stores `Info(*file)` or `BmpInfo(*file)` into `status`. Apart from literal strings and the handler, the bodies match. The other commands (frame, frames, compare, verify) take more arguments, so only these two share this shape.

I'll merge them into one helper. It takes the app, the status reference, the name, the description, the FILE help text and the handler. I'll pass the handler as a plain function pointer, `int (*)(const std::string&)`. `Info` and `BmpInfo` can both be passed that way as long as their signatures really are `int(const std::string&)`, and I still need to confirm that where they are declared. A `std::function` or a template would work too, but both are heavier than needed for two free functions. The lambda captures the pointer by value next to `file`, and it captures `status` by reference as before. The existing comment already says `status` outlives the parse, which is what makes the reference capture valid.

In `main`, the two old calls become calls to the helper with the same strings as today. Registration order stays the same, and the trailing setup after the commands is untouched. For testing, I want to confirm that `info FILE` and `bmpinfo FILE` still parse, that each still returns its handler's exit status, that leaving out FILE is still rejected, and that the help output still shows the same descriptions and FILE help text.